The record-file tests each carry their own private copies of the same helpers for reading and writing a whole file, along with the same two sample contents: a foreign protocol file and an earlier recording. The main-window and edit-page tests also repeat the same program start-up code and display lookups. These copies can drift apart and have to be edited in several places. The tests should share one definition of each, and their behaviour should stay exactly as it is.

At present this dialog test defines Read, Write, Foreign and Earlier in an anonymous namespace. The record-files test defines the same things word for word. Write uses QVERIFY when it opens the file with WriteOnly | Truncate, so it has to stay callable from inside a test slot. Read returns an empty QByteArray when the open fails. I am moving these into a shared test header, RecordFileSupport.h, that both tests include. I rename the helpers to ReadWhole and WriteWhole because names as bare as Read and Write in a header that gets included everywhere could collide with other declarations in the test files. Foreign and Earlier keep their names and their exact bytes, since the dialog test compares the foreign file byte for byte after the dialog has rejected it.

In this file only the calls change: WriteWhole seeds alt.dat and fremd.txt, and ReadWhole checks that fremd.txt is still untouched. The record-files test gets the same renames. Its link and symlink setup and its before-and-after comparisons stay as they are. Along the same lines, the main-window and edit-page tests move their start-up sequence and SampleDisplay/ImageOf into ProgramForTests.h. That sequence turns off quit on last window close, waits for the window to be exposed, waits for SecondInit, and sets AskUnsaved to Discard. The test project files probably need a look so the new headers are found. No new test is needed: the existing assertions have to pass unchanged.